Playlist handling has two problems with unusual names. When a song's name contains a backslash, it is saved as a relative entry, and a reader then takes the backslash for a Windows folder separator and points at the wrong file. Separately, the size cap on incoming entry text should follow the intended URI limit, not a multiple of the path limit. Backslash names should save so they reload exactly.

Today `stored` turns a song path into a relative entry whenever it sits under a playlist folder other than "/". It prefixes "./" only when the relative text could be taken for a comment, a blank, a drive, a scheme or a file URL. Nothing guards against a backslash. A file named with a literal backslash on a Unix filesystem therefore becomes a relative entry, and a reader that treats backslash as a separator splits it into folders. A "./" prefix would not fix this, because the backslash is still inside the name. So when `relative` contains a backslash I return `absolute` unchanged. The absolute form probably reads as rooted and is kept verbatim, but I still need to check that `resolve` leaves backslashes alone in absolute paths.

In `resolve`, the length check allows up to three times `kMaxPathLength` and explains that percent escapes triple the length. I am replacing that with a named `kMaxUriLength`, which has to be defined or confirmed with a value of at least that size, so URI entries are not cut shorter than before. Tests should cover two things. A song with a backslash under the folder must store as its absolute path and resolve back to the same file. Entries at the new length limit and just past it must be accepted and rejected respectively.